show and look now stop with "the saved entry records are damaged; run the command again" whenever a saved entry record turns out to be bad. The user has to run the command a second time, although the tables could have answered straight away. Opening the saved records also verifies the whole file, thousands of records, even though a command reads only a few. A damaged record should never be believed, and it should never cost the user an error. The entry should come from the tables, the records should be saved again whole, and each description should stay cheap to print.

Today EntriesToShow::entry reads a slot's record from the saved view. When that record is damaged, it throws a DataError telling the user to run the command again. Show and Look take the saved path whenever EntriesToShow::saved yields something, and they print from it without falling back. The saved-entries format is moving to a checksum per record, checked when the record is read, and open no longer verifies the whole body. So damage now surfaces late, on a single entry, after we have already committed to the saved path. Turning that into a user-visible error would be a step backwards.

I want entry to return an optional instead of throwing, and a damaged record to mean "load the tables instead". The loaded branch that already follows in Show, and probably in Look, then answers the command. Presumably loading also rewrites the records file, as the test expects.

The tempting fix is to catch the failure around WriteShown and WriteArticles. That is wrong: look writes several articles to `out`, and a record found damaged halfway would leave half the output printed before the loaded path prints it all again. So I check first. A hasAll helper confirms that every slot to be shown has a readable entry before anything is written. After that check, WriteShown and WriteArticles can call value() on the entry. On the loaded path, entry always comes from the tables and always has a value. Reading each record twice costs little next to loading the tables.

There is one place where a check beforehand does not fit. The named lookup that SlotArgument uses returns a record's headword through a callback that has no way to return "nothing". The test exercises it with `--expect`. Here I throw a private DamagedRecord type, not DataError, so that an ordinary data error can never be confused with "fall back". Show catches DamagedRecord around SlotArgument and the hasAll check, then falls through to Load. In Look I move FirstEntries and the NothingFound check ahead of opening the saved records. An empty answer does not depend on the records, so it is fine to decide it first. After that, the saved path is used only when the records exist and hasAll(shown) holds; otherwise control falls through to the code after the saved branch.

While I am here, I am moving description reading into the class. The free DescriptionLines parsed a full document, the header plus the body, for every entry. The RTF header is the same every time, so I parse rtfHeader_ plus "\r\n" once into a cached richtext::RtfPrologue. That cache is a mutable optional, because the methods are const. Each body, plus "\r\n", is then read against it. The result should match what DescriptionDocument builds, but I need to confirm that it joins the header and body the same way. "No body" now replaces the old "empty document" test. The rule of returning nothing when the text still starts with "{\rtf1" stays.

The test damages the records file three ways: a flipped byte near the end, a truncated file, and an empty file. For each, it runs show, with and without `--expect air`, over slots 4 to 1, and expects output identical to an uncached run. It also expects the records file to be byte-for-byte the good file again afterwards. Covering several slots matters now that damage is local to a record: only some slots' records are touched, while the file-level problems reach every slot.